The Ctrl+Break test for the Windows recorder should build and run on 32-bit Windows targets too, not only 64-bit ones. Its fallback console handler should have the calling convention the console API expects, so the skip path behaves the same everywhere.

When `GenerateConsoleCtrlEvent` refuses the recorder's own process group, as Wine may, the test registers a handler for its own process. That way a console-wide Ctrl+Break does not end the test itself, and it retries with group 0. The handler is a captureless lambda passed straight to `SetConsoleCtrlHandler`. That parameter is a `PHANDLER_ROUTINE`, a `BOOL WINAPI (DWORD)` pointer. On x86, `WINAPI` is `__stdcall`, while a lambda's conversion to a function pointer probably yields the default convention. MSVC supplies extra conversions, but other compilers such as MinGW GCC may not. The build then fails on 32-bit, or worse, the stack gets cleaned up wrongly. On x64 the conventions coincide, which likely hides the problem.

Writing the calling convention into a lambda's conversion is not portable. So I am making the handler a plain function declared `BOOL WINAPI`, kept beside the test, that still returns `TRUE` to take the event. The test's behaviour stays the same. What pins this down is the test compiling and taking its fallback path on a 32-bit build as well as a 64-bit one.